The simulator's command-line declarations, like several other sources and tests in the project, do not match the project's formatter settings. Some lines run past the column limit. Chained option declarations are wrapped inconsistently: some break after the first call and some do not. Running the formatter on these files therefore produces a large diff. That churn hides real changes in review and makes any format check noisy. I want these files to look the way the formatter leaves them, with no change in behaviour, help text or error messages.

In `CSimCommandLine::Declare`, each option is declared by calling a method on `table` (`Integer`, `Real`, `Text`, `Switch`) and sometimes chaining `.What`, `.OneOf`, `.Default` or `.AllowHex` onto it. The layout varies. The `--baud` declaration keeps its whole argument list, description included, on one line that runs well past the width the rest of the file respects. Declarations such as `--port`, `--run-after`, `--sticky-status`, `--drop-after` and `--fault-command` start with `table.Integer(` or `table.Real(` and wrap their arguments under that opening call. The chained modifier then hangs at a deeper indent, so the first call and its modifiers are not visually parallel.

The cause is that these lines do not follow the layout the formatter produces. The formatter has a fixed rule for chained member calls: if the first call's arguments don't fit on one line, it puts the object on its own line and starts every call in the chain, including the first, with a leading dot. When the first call fits, as with `--duration` followed by `.Default("until a signal")`, it keeps `table.Real(...)` together and only indents the modifier. The other files in the same sweep show the same pattern. The record command's `--seconds` option gets the same chained layout. Long stream expressions are split at `<<`. A `case` label with `break;` on the same line is split onto two. Table-driven test cases are wrapped onto one continuation line or broken one argument per line once they overflow. The option-table test also moves `OptionTable.h` to the first include, so the header under test comes first.

I want to run the formatter over the affected files rather than fix only the lines that bother me. Hand-tuning a few declarations would leave the rest inconsistent, and the next person to run the formatter would get the same diff again. Taking the formatter's output as it stands, including its slightly odd wrapping of the lambda argument in the test's `--every` declaration, keeps the tool as the single authority on layout.

The main risk in a pure reformat is changing meaning by accident. The string literals need care because they become help text and error messages. The `--baud` description moves to its own line but stays one literal. The `--sticky-status` description is already split into two adjacent literals, and those stay split at the same point, so the concatenated text is unchanged. None of the numeric bounds, the default strings or the `AllowHex` calls may change. I'll read the result for that rather than trust it blindly. The include reorder in the test should be harmless as long as `OptionTable.h` is self-contained, and putting it first is a quick way to catch it if it is not.

Nothing else has to change for behaviour. The option names, ranges and `Default` texts stay as they are, so the generated help and synopsis should come out byte-for-byte the same. The other files swept along with this one are probably the rest of what the formatter flags. I still need to check whether more files in the project have the same drift.

For tests, I need the existing option-table and command-line suites to pass without edits to their expectations. That is the real check that no message text moved. In particular, the usage lines, the out-of-range messages, and the "did you mean" suggestion must still match exactly. A formatter dry-run over the source tree, failing on any difference, is what would keep this from drifting again.